The benchmark keeps its own table of five function pointers to the vdaq driver library and looks each one up by name after loading a copy of the library. This duplicates the driver's own binding code. The two can drift apart: a signature change or a renamed symbol would be caught in one place and not the other. The benchmark should treat a loaded library the same way the program does, with the same function table and the same rule that every exported function is required. It should stop keeping a private subset.

Right now the benchmark declares a local Api struct with five members typed through decltype of vdaq_hOpen, vdaq_vClose, vdaq_dwGetParam_i32, vdaq_dwSetParam_i32 and vdaq_dwDiscovery. bLoad dlopens a copy of the library with RTLD_NOW | RTLD_LOCAL, then calls dlsym once per name and reinterprets each result. It succeeds only if all five are non-null. The driver binding already has a VdaqFunctions table and a resolver in an anonymous namespace, resolveAll, which binds all 17 functions and treats each one as mandatory. The benchmark can't reach it, so it repeats a smaller version of the same work.

The option that touches the least is to move resolveAll out of the anonymous namespace under a public name, bResolveVdaqFunctions. I'd declare it in VdaqLibrary.h next to VdaqFunctions, taking a dlopen handle and a table to fill. dwBindVdaqLibraryFile then calls it by the new name, and nothing else there changes. In the benchmark I include VdaqLibrary.h instead of vdaq_api.h, make Api an alias for VdaqFunctions so that bOpenReadClose and the rest keep using oApi.hOpen and the other members unchanged, and have bLoad return whatever the resolver returns. I'd rather do this than bind through the global g_oVdaq. The benchmark loads copies under different names to compare logging modes, so it needs its own table for each handle and not process-wide state.

One behaviour does change. bLoad will now fail if the copied library lacks any of the 17 functions, not just the five it calls. That matches the program's contract, so it is acceptable. Field names also have to match: the benchmark's code presumably uses hOpen, vClose, dwGetParam_i32, dwSetParam_i32 and dwDiscovery, and those names still need checking against VdaqFunctions. The test is that the benchmark builds and each load still resolves, both on the demo card and over the simbox.